When a long exchange runs (a baud-rate test, a page read, the File menu's longer jobs), the main window stops answering. The status bar only repaints itself by force, shows a wait cursor, and offers no way to stop. The model is moving to a thread of its own, so the status bar must take its news and state from that model, not reach into the link and the dialog directly. It should keep the window answering, name the work and its current step, and offer a Cancel button for the operator's own work. After a cancel it should say what never ran, and it should not call real-time polling busy.

Today WindowStatus holds the MainDialog and its Link. It wraps the link's activity, waiting and outcome callbacks, chaining on the previous ones, and takes the watch's news hook. View() and PolledPageLabel() read the port, the route, the selected path and the visible page straight from the model. All of this works only because the exchange runs on the window thread. That is also why PaintNow() exists: the event loop is stopped while the exchange waits, so the bar calls repaint() itself, or repaints the whole window at most once per kBusyAfterMs. A Cancel button could never be clicked in that setup.

With the model on its own thread, none of those direct reads are allowed. Wrapping the link's callbacks from the window thread would race, and the main window is to forbid link work on its own thread anyway. So the bar becomes an app::FeedSink. Activity, Waiting, TransactionEnded, News, TimerBegins/TimerDone, MessageComing and StateChanged arrive as notifications. StateChanged hands me a ModelState snapshot with the link view, the scan result, the reply length, whether Real Time is on, the page and its label. View() becomes state_.link plus the two things only the bar knows, testing_ and scan_. Refresh() picks the polled page from state_. Status words come from app:: now, and the timer checks compare against main_.model(), not the replica itself. I take a const ui::Replica and a cancel callback rather than the ModelThread, so the bar stays a view and the owner decides what cancelling means.

Busy timing changes too. Waiting(ms) past kBusyAfterMs can still show busy, but the event loop now runs. So I also start a single-shot QTimer when the first action begins, and count nested actions in actions_ so that only the outermost begin and end matter. ShowBusy() sets the cursor and shows Cancel only when actions_ > 0. A real-time tick may still put its activity text up, but it gets no cursor and no button, because it is not the operator's to wait for. EndBusy() now cleans up whether or not busy_ was set, since the cursor or the button can be up before busy_ is. Each step is guarded because the destructor calls it too. TimerDone must not end busy state while an action is still going.

File menu work gets WorkBegins(title) and WorkDone(), which wrap ActionBegins/ActionDone and name the work. Progress(step) marks a new step. It clears the activity and pending_, since the exchange before the step is finished. BusyText() joins work, progress and activity.

Cancelled() has to word things honestly. If an exchange was pending, it never left, so the text says "before" it. For a baud test, the port is left as it was. It first sets cancelled_ so that the later ActionDone's FinishPending() does not overwrite the message with a scan verdict or an unjudged exchange. cancelled_ is reset only when a fresh outermost action begins.

Tests should check that the Cancel button shows only after the delay, only for actions and work, and never for a poll tick alone. They should check that clicking it calls the callback, that the cancel outcome text survives ActionDone, and that nested begins keep the busy state until the last done. The cursor must be restored every time. The window tests also need rebuilding around the threaded model, probably through a shared window fixture.